The zip file list always holds a placeholder entry named "querty", but a program file with that name still gets added from any folder, in any case. The library then stores it under the placeholder's name, so the build goes wrong later instead of at the point of adding. Adding such a file should be refused right away with the usual "File is already in Zip List" error. Only the placeholder's own name should remove the placeholder.

CGZipFiles keeps a placeholder entry in its list. Names are already keys without regard to case, so "/src/Setup.exe" meets a listed "setup.exe". As far as I can tell, though, a new name is compared with the listed ones as a full path, not as the name the library will store it under. A file like "/home/me/app/Querty" gets in beside the placeholder. The zip library treats the placeholder in the first slot as a name that may match no file, so two entries that collapse to the same stored name cause trouble later. The installer's Finish test shows that such a file has to stop the build with a message. I'd rather refuse it in AddFile, with errAlreadyListed, source "CGZip::AddFile" and "File is already in Zip List", than special-case it at zip time.

The check should compare the stored form of the name. Backslash separators, a trailing slash, "./" and a leading "../up/" folder should all reduce to "querty" and be refused. "sub/querty", "/app/querty.txt" and "/app/xquerty" must still be accepted. A refused add must leave ZipFileCount at 0. RemoveFile must keep matching the listed key, so "/app/querty" is errNotListed while "QUERTY" removes the placeholder, after which "/app/querty" can be added. The test should cover each of these cases.